The report tests can only fake a tenant's state by writing balances straight into the store. The reworked balance report now lists every open item, fee-only ones too, with deposit held and balance due. Tests need to record a real payment of today, as the payment wizard does, optionally with late fees waived on chosen bills, so these reports are checked against realistic ledger states.

The fixture already has helpers such as setStoredBalance, which write numbers directly. The balance report now reads tenant bills with amount owed, fee owed and total owed per item. I want cases where a bill's amount is paid but its fee is still open, or where the fee is waived, and typed-in balances cannot produce those honestly. So I add a pay helper that runs the same ledger path the wizard uses. It splits the amount with DividePayment. On each row whose BillID is in the waiving list, it calls RemoveLateFee, skipping deposit rows because there is no fee to waive on a deposit. It builds a PayEntryRow dated Clock::today() and posts it with PostPaymentDivision. Then it calls changed() and returns the xNo, so a test can refer to that payment.

I could hand-write baldetail updates instead, but that would duplicate the allocation rules and drift from them. Tests should confirm three things: a partial payment leaves a fee-only line, a waived fee drops out of Owed, and Balance Due equals the items' Owed less the deposit.